The text dialog and the bitmap dialog each spell out their own copy of the horizontal alignment choices (left, centre, right with translated captions). The two copies can drift apart. Both dialogs should offer one shared list, so they always show the same keys and wording.

Right now TDialogDisplayTextParameters fills CBAlign with an inline list: key 0 with GetCommonMessageText(165, "Gauche"), 1 with 166 "Centre", 2 with 167 "Droite". The bitmap dialog fills CBAlignHorz with the exact same three pairs. If someone renumbers a key or changes a message id in only one dialog, the alignment combos disagree without anyone noticing, and AlignmentItem's mapping from the label's alignment may no longer match the box. So I am putting the list in a single function next to FillKeyBox, with a header comment naming the keys, and calling it from both dialogs.

I am leaving the vertical list ("Haut", "Centre", …) inline in the bitmap dialog. Only that dialog uses it, so a shared helper would gain nothing yet. The keys and captions stay as they are, so behaviour does not change. Existing tests such as picking key 2 in CBAlign and expecting taRightJustify should still pass. Opening and closing a dialog without touching it should still leave the model as it was.